Today every variant of the grouped power routine caps its moduli: below 2^47 for the estimate variants and below the Montgomery limit for IFMA. Computations whose moduli grow past that cap cannot be handled. Any 64-bit modulus should work, using the fastest supported variant wherever it still covers the moduli, so that ordinary runs stay as fast as they are now.

Right now the variant header describes moduli_below as a hard bound for every variant. tly_bbp_active_variant picks the fastest supported one, and the kernel calls its groups routine for every pass. Nothing happens when the moduli, which grow with k, reach that bound. I'm adding an exact 64-bit Montgomery tier to the end of the table. It has moduli_below set to 0, meaning any modulus. It is slower than the other variants, so fastest_supported must stop one entry before it and never choose it by default. The tier should only be used where the chosen variant's range ends.

In the header I'm documenting 0 as "any 64-bit modulus" and declaring tly_bbp_variant_covers and tly_bbp_variant_for. For a given modulus, variant_for keeps the variant in use if it covers that modulus. Otherwise it returns the fastest supported bounded variant that does, and falls back to the 64-bit tier. Because moduli increase within a pass, the kernel can test the pass's last modulus. The carry-check margin still needs rechecking with the new tier's digits. Tests should check that the tier's reference gives the exact floor digits near every limit, up to 2^64 − 1, including even moduli, powers of two and 1.